The test file for GraphCanvas does not match the project's formatting conventions. Some other sources in the project show a clang-format style with a 100-column limit. That style puts function bodies on their own lines even when they are one-liners. It breaks long streamed QTest rows before the first <<, and it wraps long call arguments at natural boundaries. Here, `cleanup()` is a one-liner, and several long data rows and call expressions are hand-wrapped in a different way. We want the file reformatted to the project style, with no change in behaviour, so that running the formatter is a no-op and later diffs stay small.

Today `TestGraphCanvas::cleanup()` sits on one line with its body in braces. Other files in the project show one-line bodies like `hitButton` and `stampLow` being expanded into a full brace block, so the style evidently does not allow short functions on a single line. Three other spots are hand-wrapped. The "right at the inside corner" row in `mousePositionsAreInsideTwips_data` aligns its continuation under the first <<. The QMouseEvent construction in `mousePositionsAreInsideTwips` runs its first line past 100 columns. The QVERIFY2 message in `movedArmRepaintsOnlyItsStrips` splits the `.arg` chain across lines.

The cause is simply that these lines were written by hand and not by the formatter. The fix is to run clang-format over the file rather than hand-tune each spot. That makes the result reproducible and matches what the other files get. I won't touch the `.clang-format` settings themselves. The other files show the style already expanding short functions, breaking before the first << in a streamed QTest row, and placing || at line ends. So I adapt the file to the style, not the style to the file.

The edge cases are about keeping meaning intact. The QMouseEvent arguments must stay in the same order: local position, global position, Qt::NoButton, the buttons mask, then Qt::ShiftModifier. Only their line breaks move. In the QVERIFY2 call, the formatter nests the `qPrintable(QStringLiteral(...).arg(...).arg(whole))` expression on fewer lines. The condition `areaOf(recorder.painted) * 20 < whole` and the message text "repainted %1 of %2 pixels" must come out byte-identical. The "right at the inside corner" row keeps its values: Qt::RightButton, QPoint(2, 2), QPointF(0, 0).

Other files in the project probably need the same treatment in the same sweep. These include the marker drawing test, the picture buttons, GraphCanvas itself, and the main window layout test. No new test is called for. The check is that the existing TestGraphCanvas cases still pass unchanged, and that a second formatter run over the file yields no further edits.